The moment and history wording helpers (the as-of heading, the history-start note, the history CSV) currently live in the shell layer. Export code and the command-line history tool reach into the shell for them. They should sit with the bill tree code so that non-shell users can share them without depending on the shell.

In this export file, readBill builds the " as of …" heading from a tree::BillThen. For the moment text and the history-start note it calls shell::momentText and shell::historyStartNote, which come from shell/history/HistoryTexts.h. Those helpers format and parse moments and build the history CSV; they have nothing to do with widgets. Yet the CLI's runHistory and the export code pull in the shell to reach them. I'm moving the file to tree/history and changing its namespace from shell to tree. A shim header left behind in shell would only hide the dependency, so I won't keep one.

Once the file moves, each caller has to change its include and qualify the names with tree::. That covers AsOfView, HistoryCommands, HistoryCommand and this file. The behaviour must stay the same. A test should confirm that an as-of read starting before the history still gets the start note, and that momentText produces the same text as before.